File messages that name a file, such as read errors, write errors, "not found" and the self-test's "input cut" notice, show the name correctly only when each caller remembers to convert it first. A self-test input named on the command line whose name holds bytes that are not text reaches the read-error message unconverted. Every such message should show the name the same way the file-info name line shows it, whoever calls it.

Right now TFormMain::loadDocument and writeDocument wrap the name in shownFileName before passing it to getNameResourceFileReadError and getNameResourceFileWriteError. infoLines does the same for the not-found and read-error messages. Any caller that forgets this shows the raw name, and the self-test input path is probably one of them. The cause is that the conversion is done at each call site. Adding it to the missed callers would keep the same trap open, so I am moving shownFileName into the message builders: getNameResourceFileNotFound, FileReadError, FileWriteError and TestInputCut. Callers then pass the plain fileName. The two calls in TFormMain drop their wrapping, and so do the ones in infoLines. The FileName info line is not a message, so it keeps its own shownFileName call.

I need to check that no remaining caller still converts first, because the name would then be converted twice. That is probably harmless if converting an already shown name changes nothing, but I haven't confirmed it. The header comment should say that these messages show names the way shownFileName does. The existing test cases use plain and UTF-8 names and should keep passing. A new test should build a name from the bytes "/a/c\xE4.txt" and expect the read error to show the replacement character, "/a/c\xEF\xBF\xBD.txt".